Graphic DWG entities whose class simply has no converter are reported today as "could not be decoded," which wrongly implies damaged data. They should get their own render-gap diagnostic and stay out of the decode-failure count. Exporters should still count every skipped object and still notice a damaged object map, without having to find known diagnostic codes in the diagnostic list.

When `dispatch_by_class` returns false, `decode_entity` just returns. The entity was dispatched but never decoded, so `decode_failures` counts it and it surfaces as `dwg_entity_decode_failed`. I'll count these in a new `entities_without_decoder` field of `DispatchStats`. I'll subtract that count from the failure sum, clamped with `std::min` so the unsigned value can't wrap. Then I'll report it separately as `dwg_entity_class_not_converted` under "Render gap."

The writer finds skipped objects and map damage by matching strings against diagnostic codes. It would silently drop the new code from its skip count. Rather than teach it another code, I'll set `unread_objects` and `object_map_damaged` on `DrawingInfo` in `parse_objects`. `unread_objects` is failures plus without-decoder plus lost. `object_map_damaged` is true when the map reading ended early or cut bytes, which probably matches when the truncated/bounded diagnostics fire. That needs a look. The writer's R2000 check also compares version name strings, so I'll store a version index and compare enums instead.

Tests should pin down three things. A block-owned entity of an unconverted class yields the new diagnostic, no decode failure, and `unread_objects` of 1. A dictionary-owned one yields neither. The writer reports `unread_objects` as skipped and fails on a damaged map that wrote nothing.